Registers created by older versions keep their old payee and bank indexes, which do not include the due date, so note lists stay slower for them. On start, a writable register should get the current index definitions once. Its notes must stay untouched, and a failure here must never block startup.

Startup::UpdateNoteStates returns early when the register is read-only. Otherwise it takes dataFolder and updates note states through a RibodoClass. Nothing there compares an existing register's indexes with what the schema now defines. A folder made before the SiteTbl_TBank index covered TKDate therefore keeps the old definition for good. I want to call a separate refresh step, SchemaIndexes::refresh, just before the state update. It reuses the same read-only guard and folder path. Doing the work at startup, rather than in the schema creation path, is what reaches registers that already exist. The indexes only speed up lists, so I catch StoreError and ignore it. The next start retries, and a real storage fault still shows up in the state update that follows.

A test should build a folder, replace SiteTbl_TBank with an index on TBank alone, and call refresh. The first call should return that index's name and the second an empty list. Afterwards the stored sql should mention TKDate and the notes should be unchanged.